On a precipitation chart, setting a mark or peak changes the accumulated value of every point after it. The edit history then records each such step as reaching to the end of the curve, which makes the steps far larger than the edit. Each step should cover only the points actually touched, and undo must still restore the exact prior state.

Today `Record` and `Sync` compare points with `operator==`, a memcmp over the whole 40-byte `TPointRec`, which includes `Accumulated`. On a precipitation chart a new mark shifts the carry for every later point, so the head/tail scan stops at the mark and never finds a common tail. The stretch therefore runs to the end. `Sync` also treats any difference in `Stats` as an outside change, and that is equally noisy. `Accumulated`, `Peaks`, `Failures` and `Sum` all follow from the points and their settled marks. So I compare points while skipping the `Accumulated` field, and `Sync` stops comparing stats. Because the point vectors can differ in length, I use the four-iterator `std::equal`.

The same relaxed comparison has to go into `TChartSnapshot::Restore`, or undo would splice the whole tail back anyway. Since the points kept outside the splice no longer carry correct accumulated values, `Apply` must recompute them without re-deciding marks. That is a `Recalc`-style accumulation over the existing marks, used when the chart kind is 0 and the curve changed; other kinds keep their captured stats. I still need to check that non-precipitation charts never change stats outside a curve change. A test should mark a peak mid-curve and check that `CurveStart`/`CurveCount` cover just that point. It should then undo and redo and confirm the restored state, including `Accumulated` and the totals, matches the captured one byte for byte.